The sequence window's picture test checks its drawing by probing one pixel: it looks for the filled stop's dark-red colour at a spot worked out from the correction and the view transform. That says little about the rest of the picture, ties the test to exact coordinates, and lets other drawing regressions pass unnoticed. The test also keeps some structural checks (object name, the back buffer's size, hidden buttons before first opening) that add little. The whole rendered image of the U-channel with a lip should be compared against a stored reference picture, in line with the other window tests.

Today CaptionsDrawingAndKeys sets up a U-channel with a lip and computes sequence corrections. It opens the window modally and inside the callback checks the title, the status text and the button captions. For the drawing it takes the scene's ViewTransform, computes the stop's x from 100 plus half of profile[0].correction, and expects the pixel at mapX(stopX + 5), mapY(10) to be qRgb(128, 0, 0). Before opening it also asserts the object name "TFormSequence", the "Retour" caption, that buttons 1–7 are hidden, and that the bitmap is null. Inside the callback it asserts that the bitmap is 803×457.

A single pixel catches only one kind of error, and the coordinate arithmetic copies the drawing logic the test is meant to check. I'll replace the probe with a whole-image comparison through the shared support/Golden.h helper, test::MatchesGolden(window.bitmap(), "sequence-u-channel-with-lip"). The bend view and tool library tests probably move to the same helper, so the suites stay consistent. Hand-picking more pixels would be the alternative the current code invites, but it scales badly and stays fragile. The golden image covers the size too, so the explicit size assertion can go. I'm also dropping the pre-opening structural checks. The bitmap being null before the first show is a detail the golden check can't express, and I accept losing it.

The caption, status, visibility and key-handling checks stay as they are. A reference image named sequence-u-channel-with-lip still needs to exist; how the helper records or updates a missing golden needs a look. The render must be deterministic for the comparison to hold, including fonts if text is drawn into the bitmap.